Symbolic links and hard links from an archive are made in two different places, and each reports failure in its own way. The shared link routine should make both kinds of link, taking the kind as an argument. A symbolic link must never fall back to a copy. A failure of either kind should print the system error for the destination and return false.

Today `extractLink` calls `symlink` itself after `symlinkTargetOpens` and `prepareLinkPath`, and prints the error for `path` on failure. Hard links go through `linkorcopy(src, dst, source)`. That function tries `link` and otherwise copies the open source into an `AtomicFile` that replaces `dst`. Its header comment requires `source` to be non-null. I want one routine to make the link, so I am adding a `sym` flag to `linkorcopy`. When `sym` is set it calls `symlink(src, dst)`, where `src` is the link text, and otherwise `link`. Both branches of `extractLink` then end in a single chain of `&&` calls. The header's step 4 now simply says that `linkorcopy` makes the link.

A symbolic link has no data to copy, so when `symlink` fails I print the error for `dst` right away and return false. I take the same early exit when a hard link fails and `source` is null. That way a missing stream gives a printed error instead of `fileno` being called on null. `errno` is read straight after the failing call, so nothing in between can overwrite it. Any other callers of `linkorcopy` need a look, because they must now pass `false`. Tests should cover four cases. A symbolic link is made with the exact text. A failed symbolic link prints the error for `dst` and returns false without a copy. A hard link made with a null source fails cleanly. A hard link that cannot be made still copies and prints "<dst>: copy instead of link".